The shared web process test opens all three report pages (grand livre, balance, aged balance) at once before checking any of them. That is not how a user works: a user opens one page, waits for it to show, then opens the next. The test should follow that order so it exercises the real sharing of one web process. It should also allow enough time for each page's text to appear.

Right now the test calls openGL, openBal and openBalAge back to back, and only then loops over the three pages. For each page it checks that the web view is a wxWebViewChromium, that frame->getPage maps the view back to the page, that page text appears, and that velWebProcesses() is 1. Because all three pages are created before any check runs, every check sees a state where all views already exist. It never checks that a page opened later, while an earlier one is already showing, still reuses the single web process. I want each page opened inside the loop, just before its own checks, so the process count is checked after each open.

Each page needs its own open call and getter, so I'll keep an ordered vector of std::function<velReportBase*()> lambdas, one per page. Each lambda opens its page and returns it cast to velReportBase. That avoids copying the loop body three times. It needs the functional and vector includes. Loading in sequence can take longer per page, probably more so the first time, so I'm giving velRunUntil an explicit 60000 timeout instead of relying on its default. The checks outside the loop, no more than one process before opening and exactly one at the end, stay the same.